The auto-print test harness always puts the root folder under the fixed name "root". That means no test can show that lintor copes with a root folder whose name has blanks or non-ASCII UTF-8 letters. Tests should be able to choose the root folder's name, with "root" kept as the default.

Right now `RootDir()` returns `dir_.File("root")`, so every run uses the same plain ASCII name. Names with spaces or accented and other non-ASCII letters are where path quoting and encoding bugs usually show up, so lintor should be started on such a folder. I'll add a `root_name` to `RunOptions`, defaulting to "root", and copy it into a `root_name_` member inside `Setup`. Storing it matters because `RootDir()` is a const accessor that takes no options. `root_name_` also defaults to "root", so `RootDir()` keeps its current answer if it is called before `Setup`.

Any other place in `Setup` or the settings writing that builds the root path from the literal "root" has to go through `RootDir()` instead. I still need to check for those, or the folder gets created in one place and looked for in another. A test should run a full print with a name like "Wurzel Ordner ä" and check that the Ready documents print and the New and Downloaded ones do not, exactly as they do under the default name.